Bitmaps written with the old 12-byte header (an 8-bit palette, for example) do not reliably load as textures. They may be reported as cut short or come out wrong. Such files should load with the right colours, just as 40-byte-header bitmaps do.

Before decoding, the loader calls BmpPaletteComplete. It takes the header size from offset 14, then reads the bit depth at offset 28 and the used-colour count at offset 46 as if every header were the 40-byte kind. With a 12-byte header, those offsets are not the bit depth or the colour count. They probably land in the palette or pixel bytes. So the check works on junk and can wrongly call a good file truncated before the decoder ever sees it. I could teach the check the older layout, but that means different field offsets and probably a different palette entry size. It is simpler to return true for any header under 40 bytes and let the decoder judge those files. I also clamp the colour count so that a count of zero, or one at or above 1 << bits, means the full table. An absurd count then cannot inflate the size we require.

While I am in this file, I am folding the three repeated try/catch blocks into a small Decode helper. It returns false when the decoder throws, so the messages shown to the user stay the same. The test gains a case for a 12-byte header with an 8-bit palette in the colour-checking loop. That pins down that such a file reaches the decoder and uploads the expected colours. I still need to check that the test's BmpLayout writer honours HeaderSize, and that DecodeBmp actually handles core headers.